When a printout is made, its dated header should appear in the device link's status label on a white background. It should stay up as long as a normal status does, with the gauge hidden, until the next status message takes its place. Today the label can only show fixed status texts chosen by text id. It has no way to show a free-form header string.

Today StatusView holds a lang::TextId, an okSuffix flag, a colour, and the gauge state. SetStatus fills in the text id, the okSuffix flag and the colour. Every message is therefore a fixed, translatable string, and a header with a date in it cannot be expressed that way. I'll add a std::string caption to StatusView. When it is non-empty, the view shows it in place of the text. A new public DeviceLink::ShowPrintHeader then does four things: it sets a PrintHeader text id with white colour through SetStatus, stores the caption, makes the status visible with the gauge hidden, and starts the usual StatusHoldTicks hold. The text id is still set, probably so that anything that reads only the id has a sensible fallback.

The easy thing to get wrong is a stale caption. Any later status has to displace the header, so SetStatus clears the caption. Every other status path goes through SetStatus, so this covers them all, and ShowPrintHeader sets its caption after that call. The view code that draws the label still needs a look, so that it prefers the caption when it is non-empty. lang::TextId::PrintHeader also has to exist. Tests should pin down four things: after ShowPrintHeader the caption, white colour, visibility and hidden gauge are all set; the next SetStatus empties the caption; HideStatus hides it; and the hold counts down like any other status.